The tone-file generator does not follow the project's brace formatting. Braced initializer lists are written without inner spaces, and the tone table is wrapped at an odd point. Bring these lines into line with the house style so formatter checks stay clean, without changing behaviour.

Right now `fade` builds its `std::min` argument list as a braced list with no space after the opening brace or before the closing one. The `tones` array does the same for its name/frequency pairs, and its entries are wrapped so that all five pairs sit on one long second line. The surrounding code and the formatter configuration probably expect spaces inside braces. They probably also expect the initializer to begin on the declaration line, continuing with an indented line. So these two spots stand out and would be rewritten by an automatic format pass.

I'm making this a pure whitespace fix. The values, order and types stay identical: 400, 800, 1000 and 1200 Hz plus the zero-frequency noise entry. The fade clamp keeps its three terms. I'm not touching the logic, the file names or the `QSaveFile` writing loop. I could check whether other files in the project have the same inconsistency, but that is separate. No new test is needed. The existing output of the generator, meaning the bytes of each raw file, should stay byte-for-byte unchanged.